The group windows open their modal helpers in several places: the group wizard from both the group editor and the advanced box, and a member's radiation window. Each place builds the same window request by hand. They should share one way of opening such a window, so the three cannot drift apart in how the window is owned, placed and made modal.

TGroupEdit::wizardBtnClick, TAdvBox::wizardBtnClick and TAdvBox::openRadiation each fill a TWindowRequest with the same fields before calling openComponentWindow. They set the registered name, the component, the main form, the owner as this window, the corner at the button's global origin, and modal true. The wizard paths also set notify to this. The radiation path leaves notify unset, so the shared helper has to take notify as a parameter and that caller passes nullptr.

I'll put the helper in the group-settings header beside cloneSetting, since that file already holds what the group windows share. It takes the TComponentDialog it opens over, because mainForm() and the owner come from there. It returns the result of openComponentWindow, which the callers can ignore. The guards stay at each call site: group() being null, and isBuilding() or a missing component in TAdvBox. A test should check that each button still opens a modal window owned by its dialog at the button's corner, and that only the wizard windows notify.